The option tables for the command-line tools use a row type called OptionSpec, both in the shared cli parser and in the receiving tool's own table. Each row is really a rule that drives parsing and the --help listing, and the current name does not say that. The type should be renamed to a clearer, shared name in every place it is used. Parsing, error messages and help output must stay exactly the same.

In the cli parser, parseOptions walks the table looking for an entry whose name matches the text before any '='. If none matches, it reports that the argument cannot be parsed. A flag, meaning an entry with no valueName, rejects an "=value". A non-repeatable option given twice gets the "only once" error. printOptions pads each "name VALUE" column to 28 characters before the help text. All of this takes a std::vector of the row type, and a local pointer named spec holds the match. Nothing in the logic needs to change. The row type gets its new name, OptionRule, and the local pointer becomes rule, so the variable matches the type.

The rename has to land everywhere at once. That means the struct and the two declarations in the cli header, and the album tool's optionTable, which is a vector of the row type. The receiving tool defines its own struct with the same old name, with separate and apply fields, for its own table, helpText and parse. I'll rename it too so both parsers use the same word, even though it is a distinct type. I could keep a type alias under the old name for compatibility, but the users probably all live in this project. So I'll search for any remaining OptionSpec and update it rather than leave two names around.

Behaviour is not supposed to move, so the main check is that everything compiles. Beyond that, tests should confirm the same things still hold: parse errors for unknown options, for values given to flags, and for repeated options; the "=" and separate-argument forms; -h mapping to --help in the receiving tool; and unchanged --help column alignment.